The save and load panels keep private copies of what a pending confirmation will act on: the save path, the folder name, the kind of entry to delete, and the question text. These copies duplicate what the name field and the selected row already hold, and every place that asks a question has to fill them in correctly. The confirmation questions are modal, so the field and selection cannot change before the answer. Answering "yes" should act directly on what the field and selection hold, with no separate stored state to get out of step.

At present `CSavePanel::Save` builds `m_pendingPath` from the name field and checks it. If the file already exists, `SaveConfirmed` later calls `WriteSave()`, which reads that stored path. The shared canvas works the same way. New-folder stores `m_pendingName` and `m_question`. Delete stores `m_pendingName`, `m_pendingKind` (`FILE_ENTRY_SAVE` or `FILE_ENTRY_FOLDER`) and `m_question`, and `MakeFolderConfirmed`/`DeleteConfirmed` read those back. Since the question is modal, the field and `m_selected` are unchanged when the answer comes, so all of these members are redundant.

I will derive the save path from the field each time, through a small const helper that returns the name text plus the save suffix. `WriteSave` will take the path as an argument. Its bool return is never used, so it becomes void. On the canvas side, a `SelectedEntry()` accessor returns null when no row is in range. Delete asks about the selected entry's name, passing a temporary string, which is fine because `Ask` only displays it. `DeleteConfirmed` branches on whether an entry is selected. The no-selection case is then probably the empty-folder removal that `m_pendingKind` used to flag, and that branch needs a look to be sure. `MakeFolderConfirmed` reads `GetNameText()` and widens it for `_wmkdir`. The pending members and the `m_pendingKind` initializer go from the header and the constructor.

The existing new-folder test types "Edited" between the question and the answer. That cannot happen under a modal question, so I drop that step and its check. Tests should still pin down three things: the folder named in the field is made and entered, delete removes the selected save and its thumbnail, and confirming an overwrite writes the save and thumbnail at the field's path.